When I stack several frames from one scaled FITS file (same BZERO/BSCALE), the resulting 16-bit window loses that scaling. Measuring or saving the stack then shows raw counts instead of the physical values the sources read as. The composite command also cannot save to FITS at all. An average of two copies of a frame should read back exactly like that frame.

Today CompositeRaw marks the result as kRaw16 and fills in the caption, width and height, but it never carries the sources' scaling over. So a mean, min, max or robust mean of scaled frames comes out as bare integers with a default scaling. Those integers are on the same raw scale as each source, so when every source shares one bzero and bscale, reusing that scaling is exactly right. A sum is different: adding raw values also adds the offsets. It does not land on the sources' physical scale, so for Sum I leave the result as raw counts. When the sources' scalings differ, the result also keeps no scaling, because no single one applies. I compare both fields exactly against sources[0] with std::all_of.

Separately, the composite CLI verb has to accept a FITS output name and write the window through WriteFitsWindow so the scaling survives. A test should average a scaled fixture with itself, save it as .fits, and check that measure gives the same first line at several pixels, including a corner.